The settings-file section and key names for the All Picks report options are written as local string literals in the report code. Publish Week's remembered folder and the last imported games file are handled the same way in their own files. Other settings names already live in one shared place. The names should all come from that one place, so every reader and writer of the settings file uses the same spelling. The strings stored on disk must not change.

In the All Picks report, ReadAllPicksChoice and WriteAllPicksChoice use a file-local kSection set to "AllPicks" and the bare literals "APSort" and "PrintCopies". The keys namespace already has an AllPicks constant with the same value, so this file keeps a second copy of it. Publish Week has its own kSection "Publish" and kFolderKey "Folder", and the game import code has a local kGamesFile "Games" that it pairs with keys::ImportFiles. A typo in any one of these copies would silently read or write a different entry. Also, nobody looking at the shared header can see every name the pool's settings file uses.

I'll add APSort, PrintCopies, GamesFile, Publish and PublishFolder to the shared keys header, with exactly the current string values. Then I'll point all three places at those constants and delete the local ones. I'm adding new shared constants rather than keeping each file's own, because the header already has AllPicks, ImportFiles and the other names, and it is where someone would look. The stored strings stay byte-for-byte the same, so existing settings files still load. The defaults "Names" and "Active" and the read lengths of 10, 1024 and 4096 stay as they are. A test should round-trip an AllPicksChoice through a ProfileDocument and check the raw section and key text. It should also check that a document containing APSort=Standings and PrintCopies=Entire reads back as standings order and not active-only.